The edwards25519 point library carries a Montgomery u-coordinate type and an Edwards-to-Montgomery conversion method. Nothing in the library's own point arithmetic uses them, and only the elligator/point-conversion code needs them. The library's public surface should shrink back to Edwards points and compressed encodings. The conversion should live with the code that uses it, and its behaviour must stay exactly as it is now.

Today `EdwardsPoint::to_montgomery()` computes u = (Z + Y) · (Z − Y).invert() and wraps the canonical bytes in `edwards25519::MontgomeryPoint`. The point-conversion file has a `blocks::to_montgomery` that just forwards to that method and pulls the type in with using-declarations. The lane-field elligator file also imports `MontgomeryPoint` with a using-declaration, and the point tests check the method against the reference pk-to-curve25519 conversion. I want to move the type and the formula into the conversion file's anonymous namespace. I'll keep them as they are rather than rewrite them against a different representation, so the output bytes stay identical. With the type defined at the top of that anonymous namespace, `blocks` sees it without the using-declaration. That declaration has to go anyway, because it would now name something that no longer exists.

Edge cases need care. invert(0) = 0 sends the identity (y = 1) to u = 0. The order-two point (0, −1) has Z + Y = 0, so it also gives 0. The order-four point with y = 0 gives 1. I'll carry the comment explaining this over. The library test `MontgomeryMatchesReference` goes away, so that coverage, including these three edge values, should probably be restated against `blocks::to_montgomery` in the conversion tests. The elligator lane file and any other users of `edwards25519::MontgomeryPoint` still need a look so they compile against a type they define or reach locally. The header's leftover comment above the removed declaration should also be checked.